Recordsets only work against the SQLite file database. Opening, scrolling, AddNew and Update all talk to SQLite directly. They read column names and declared types from it, wrap names in square brackets, find rows by `rowid`, and take the new key from SQLite's last-insert id. A session connected to a PostgreSQL server therefore cannot use a recordset at all.

The same script code should work on either engine: names quoted the way each engine expects, rows found by the table's real key, and the new key known after AddNew. Small keyset recordsets on a server should also not pay for two network exchanges where one would do.

Recordset is the last place that still reaches into SQLite directly. `readLayout` takes a raw `sqlite3_stmt*` and calls `sqlite3_column_name` and `sqlite3_column_decltype`. Key and window loading read keys with `sqlite3_column_int64` and append rows from the raw handle. `insertPending` and `updatePending` build SQL with a local `bracketed` helper and `WHERE rowid=?`. The new key comes from `sqlite3_last_insert_rowid(session_->handle())`. Statement now wraps an engine-neutral `EngineStatement` and exposes `columnName`, `columnKind`, `integer` and `appendRow`. So the recordset should go through those and drop the sqlite include entirely.

The layout and fetch paths are a mechanical swap. `readLayout` takes a `const Statement&`. `fetchWindow`, `refreshCurrentRow` and `loadSnapshot` read the key through `integer` and copy rows with `appendRow`, passing `wanted_` where they did before. Nothing about the windowing logic changes.

Writing is where the engines really differ. Names must be quoted per engine, so I use `quoteName(name, engine)` instead of brackets. The row is addressed by `plan.keySql` rather than `rowid`, which the server does not have. For the inserted key, I could ask the engine for a last-insert id as SQLite does, but the server only reports it when asked. So on PostgreSQL I append `RETURNING` plus the key expression and pass the returned value to the engine with `noteInsertedKey`. The recordset then reads `lastInsertKey()` the same way on both engines. `DEFAULT VALUES` stays for an AddNew with no changed fields.

There is an edge case when the script itself sets the key column in AddNew, compared case-insensitively against `session_->keyColumn(plan.table)`. The engine probably needs to hear about that through `keysGiven`, so that later generated keys don't collide with the one the script supplied. That call can throw `EngineError`. I turn it into the usual `DbError` through `session_->fail`, carrying the "AddNew on" source text, so the script sees it like any other database failure. The insert statement is scoped so it is finished before that follow-up runs. If no key is known, `keys_` gets 0 instead of reading an empty optional.

For loading keysets, the current plan runs the keys query, then prepares the row query and fetches windows lazily. On a server each exchange costs more than the rows. So when the engine is PostgreSQL and the plan has a `limit` no larger than `kKeysetBatch`, I run a single direct query. Its parameters are the row parameters followed by the key parameters, starting after the row ones. It fills `keys_`, `windowRows_` and `rows_` together, with `windowStart_` at 0. In that mode every column is wanted, because the whole set arrives at once and there is no later window fetch to fill gaps. The row statement is still prepared, because the layout comes from it and Update and refresh reuse it. The rewriter needs to supply the direct query text, and that part of the plan still needs a look.

Tests should check several things on PostgreSQL. A limited keyset at exactly `kKeysetBatch` rows takes the single-query path and has correct keys and values. One row over the batch falls back to separate keys and window fetches. AddNew, with and without a script-supplied key, leaves the right key current, and a second insert after an explicit key does not collide. Update touches only the row matched by the key column. Column names that are keywords are quoted correctly. On SQLite the existing recordset tests should pass unchanged.